Clicking Upload in the screenshot editor freezes the whole app while the picture and its project are encoded, which takes a noticeable moment on large captures such as 4K ones. The encoding should happen off the event loop so the rest of the app stays responsive. While it runs, the editor should not take input. A capture that arrives in the meantime must land in the editor and stay there. It must not be replaced or lost when the earlier picture leaves. The upload itself must still send the earlier picture.

Right now `upload` does everything on the GUI thread. It exports the picture, writes a temporary PNG, asks for consent, emits `pictureLeft` with `projectBytes()`, calls `pictureExported()`, and then requests the upload. For a big image the PNG and project encoding is the slow part. So I'll snapshot the exported image and the project, encode both in the background, and finish the hand-over on the main thread. While that runs the editor is disabled and a guard flag blocks a second click. I'm remembering the screen image's cache key so the finishing step can tell whether the document now holds a different picture. If it does, that newer capture must not be cleared as if it had just been exported. The upload rules are copied into an optional because the caller's pointer may not outlive the background job.

This breaks every test that calls `on_bt_upload_clicked` and then checks the upload boxes right away, since the box now only appears later. The tests need a shared helper that clicks Upload and waits until the editor is enabled again. The options-dialog path needs the same wait. The history tests also probably need to wait for their writer before reading records.

The new test should show that the editor is disabled right after the click and that no box exists yet. It then delivers a cyan capture and waits for the editor to come back enabled. At that point it checks for exactly one box, a visible window still holding the cyan image, and a server upload whose PNG is magenta. No dialogs should be asked.